The program analysis sits in the hill climb's inner loop and is too slow there. After every mutation attempt the whole expression is walked again to decide whether it still reads an input, even when the mutation left its shape alone. The complexity count looks up each node's penalty from its instruction name. Analysing a program should cost less, and a program whose shape is known to be unchanged should not need a full walk. Results must stay exactly the same as today: the constant verdict, the reachable-instruction mask, the list of used constants in walk order, and every complexity count.

Today `IsConstExpression` and `Complexity` both go through the private `Walk`. It takes the `InstructionInfo` vector and reads `table[opcode].arity` for every expanded instruction. It pushes every operand onto the stack, leaves included, then pops them again. It hands the full table row to `onExpand`, so `Complexity` can call `FunctionPenalty(row.name)` for each node. That is a name-based penalty lookup per node on every candidate the solver scores. The mask is built by OR-ing straight into the member `mMask` inside the lambda.

I want a compact prepared table that the solver builds once: a 64-bit set of two-operand opcodes and a penalty array indexed by opcode. Both entry points get overloads that take it. To keep `Walk` independent of how the arity is stored, I make it a template over an `IsBinary` predicate, and `onExpand` receives the opcode instead of the row. The prepared-table overload copies `ops.binary` into a local before the walk, so the test is a shift and a mask. The existing vector-taking overloads stay for callers that have only the vector. When the table is small enough they convert it and delegate. When it has more than `AnalysisTable::maxOpcodes` entries they walk with lambdas over the vector. The `opcode % 64` in the bit tests only guards the shift; larger tables never reach that path. The print path of `Complexity` still builds `FormulaText` from the vector and `mMask`.

The walk itself gets cheaper without changing its order. An operand that is a leaf and would be popped at once is reported to `onLeaf` directly. Only instruction operands are pushed, and the top is popped before expanding. I must keep the same order: the second operand's subtree is visited before the first, and `onExpand` fires before the expanded instruction's operands are visited. `mUsedConstants` is an ordered list with repeats, and the mutation test's shape check compares it exactly. When the second operand is an instruction, I push the first and then the second, so the second comes off first. When it is a leaf, I report it immediately and then handle the first. The mask is gathered in a local and stored at the end, which also keeps the compiler from reloading the member.

The bigger saving is skipping the walk. The mutation will report whether it may have reshaped the expression, meaning an operand moved or an opcode changed arity. If it did not, the previous mask and used constants still hold. One gap remains: the mask and used constants carry no constant verdict, so the verdict has to be recovered from them. `MaskReadsInput` iterates the set bits of `mMask` and tests `a`, and `b` only for two-operand opcodes, against `inputCount`. Its precondition is a mask with at least one bit and at most 64 instructions, since bit indices wrap at 64 and `countr_zero` indexes `mInstructions` directly. The solver needs a guard before using it, probably its `ReusableAnalysis`, and I should check that this guard enforces both conditions.

In the solver, the prepared table becomes a member built next to `mInstructionInfo`. Both the generation screen and the complexity scoring switch to it. The hill climb passes `ops.binary` to the mutation and chooses between a full walk and `MaskReadsInput`.

Tests should pin down that the vector and prepared-table overloads agree on the verdict, the mask, the order of `mUsedConstants` and the complexity counts. They should also cover the fallback path for an oversized table. `MaskReadsInput` must equal the negation of a fresh `IsConstExpression` whenever the mutation reports no reshape. The mutation test replays draws on mixed-arity instruction sets and compares a fresh analysis against the reused one.